When every place and the whole waiting queue are taken, a new connection pushes out a waiting one, even if that waiting connection already carries a complete submission. Meanwhile, seated connections that have sent almost nothing keep their places. A few slow or stalled clients can therefore make real, finished submissions get turned away. The choice of which waiting connection to turn away also looks only at how many each peer has waiting, not how many places it already holds. A full queue should first reclaim places held by connections that have not completed a submission, once they have had fair time. It should prefer to keep waiting connections whose submission is already whole.

Today `shed` runs after a newcomer is in and loops while active, lingering and waiting together exceed `maxClients + maxWaiting`. It cuts a lingering connection first. Otherwise it finds the peer with the most waiting connections, starting from the newcomer's key so that ties fall on the newcomer's peer, and drops that peer's newest waiting entry. Seated connections are never touched here. The only place that takes a seat from an incomplete connection is `makeRoom`, which scans the direct `ScoreConnection` children for ones held without completing for `holdMs`. It prefers ones that have not begun, then the lowest seat.

The cause is that `shed` only ever sacrifices the queue. With places full of connections trickling bytes and `holdMs` long, a waiting connection with a whole submission gets dropped with the busy reason. The ones holding places produce nothing. The per-peer count also ignores `m_perPeer`, so a peer that already holds many places is treated as lightly loaded if it has little waiting.

I want `shed` to do something before turning anyone in the queue away. It should evict a seated connection that has held its place without completing for long enough that a real client would have sent its submission and gone quiet. I'll use twice `quietMs` for that. It is much shorter than `holdMs`, but it applies only under this pressure. The selection rule is exactly the one `makeRoom` already uses, so I'll pull it out into a const helper, `longestHeld(int heldMs)`, declared in the header. Both callers will then share it: `makeRoom` with `holdMs`, `shed` with `2 * quietMs`. Copying the loop a second time would let the two drift apart. The eviction passes the same `2 * quietMs` to `evict`, so the rejection text reports the time the connection actually had. I still need to check that `evict` frees the place right away. If it does not, the `continue` would keep selecting the same connection and the loop would spin.

Only when no such connection exists does the queue give way. Then I rank each waiting entry by a pair. The first part is whether its submission is incomplete, judged by peeking up to `maxBytes` and running `submission::assess`, so I need to include `submission.h`. The second part is its peer's total of seated plus waiting connections. I drop the entry with the highest rank, using `>=`, so among equals the newest one goes, which keeps the old "newest first" flavour. The newcomer no longer seeds the choice; it is ranked like any other entry. The parameter stays for callers and is marked `Q_UNUSED`. If the queue is empty, the loop breaks, as the old not-found case did.

Edge cases: peeking must not consume data, since the entry may later be seated and read normally. Lingering still goes before anything else. A connection that has begun a submission is still evictable, just after those that have not begun, as in `makeRoom`. And `waitingConnections` in the metrics must still be updated after the loop.

A test should fill both places with incomplete submissions from one peer, using `maxClients = maxPerPeer = 2` and `maxWaiting = 1`, and set `holdMs` long so `makeRoom` can't be what acts. It then waits past `2 * quietMs`, queues a whole submission, and sends one more. Both complete submissions should be scored. The first holder should get the "not complete within … seconds, and others are waiting" rejection, and the second holder should remain connected.